Printing a PDF through the journal window records the job before the document exists. A PDF job writes its file only at its Finish step, after EndDoc, so nothing puts it in place. Print should take a caller-supplied step that puts such a document where it belongs.

Today `TWindowJournal::Print` draws through `run.Job(inner, delivery)`. When `draw` returns true it calls `run.Deliver(nullptr)`. That works for Qt's printers, which deliver at EndDoc (TDelivery::AtEndDoc). A TPdfJob is TDelivery::AfterEndDoc: its output only comes into being in its Finish. With a null deliverer the journal has nothing to run at that point, so the step that puts the PDF in place never happens under the run. That step should run inside the try, so a failure is recorded as Failed like any other.

I plan to add a trailing `const std::function<void()>& put = {}` to Print and pass it straight to `run.Deliver`. Defaulting it keeps existing Qt callers unchanged. I still need to check that Deliver treats an empty std::function the same as the old nullptr. Adding a new TDelivery-specific overload would duplicate the journal bookkeeping, so I'm not doing that. The PDF caller then supplies the Finish call. Tests should pin three things: `put` runs only when `draw` returns true; an exception from `put` ends the job Failed and is rethrown; and the AtEndDoc path still behaves as before.